The gateway simulator cannot send a reply that keeps going far past its body. That leaves no way to test that the till's HTTP client refuses an oversized reply without holding it in memory. Scripted replies should be able to trail a large run of filler after their body. The filler should be sent either with the length announced or chunked without one, and the log should show how much was written before the client hung up.

Today a scripted entry in ScriptEntry can only shape a reply by status, body and members left out. HandleGateway always finishes with response.set_content on the whole body. So a test of the client's size limit would need the simulator to build a huge string in memory first. That spoils the memory measurement and makes a 256 MiB case impractical. I want each entry to carry a count of trailing blanks and a flag for chunked transfer. Both are parsed and checked in ParseEntry, and the count is capped at 2^34 so a typo cannot ask for the impossible. Hang and drop replies have no body to pad, so the fields do not apply to them.

The padding has to be streamed through a content provider that writes the body and then fixed-size slices of blanks. It must never build the whole payload. Its release callback records the bytes actually sent into the log entry for that seq. Tests should cover these cases: exactly the limit passes intact, one byte past fails, and 256 MiB fails in both modes. The client's peak memory should stay small, and the logged sentBytes should stay far below the padded size. Rejected scripts should also cover a negative count, a count over the cap, and a non-boolean chunked flag.